The coloured curve evaluates the full vector tanh, sin, and a sin/cos quotient for tan on every input, including small ones where those inner arguments are tiny. The other curves already switch to a short series for small inputs, but the coloured curve never does. That costs time on the common small-magnitude case, and the tan-by-division route adds rounding that a direct expansion would avoid. For small inputs I want the coloured curve to use a cheap, accurate short-argument form. Its results must stay continuous and correct across the switch point and match what it gives today for larger inputs.

Today `Coloured` squares and cubes x, clamps x to [-1, 1] for the tan term, and forms its result from three inner curves. It weights `hn::Tanh(x³)` and `hn::Sin(x²)` into an inner value passed to `SinSmall`. It subtracts a weighted tan of the clamped cube, which it gets by dividing `hn::Sin` by `hn::Cos`. These are general-purpose routines. For small x their arguments are tiny and only a few polynomial terms matter, so the work is wasted, and the division adds a rounding that a polynomial avoids.

I'll pick a threshold on |x| of 0.4. Within it, x³ stays within 0.064 and x² within 0.16. Because the clamp does nothing there, the clamped cube equals x³. The existing `OddSeries` helper gives me three short odd expansions: tanh to u¹³, sin to u⁹, and tan to u¹¹. I size each so the first omitted term is far below the colour's value, near 1e-17 relative once the curve's weights shrink it further. I'll put those bounds in comments so the truncation orders can be checked later. 0.4 is much wider than the 0.05 the other curves use, and that is deliberate. The inner arguments are powers of x, so they stay small well past 0.05.

For dispatch, I compute a lane mask for |x| ≤ 0.4. If every lane is inside I run only the series, and if none is I run only the general path. Mixed vectors compute both and blend them with `IfThenElse`. A mixed vector costs more than it does today, but the uniform cases, which are probably the common ones, get cheaper. To keep the two paths from drifting apart, both feed one shared lambda that does the weighting, the `SinSmall` call and the tan subtraction. Only the three inner values differ between them.

Edge cases: the comparison is inclusive, so exactly 0.4 takes the series. A NaN fails the comparison and falls to the general path, which keeps the current behaviour for it. Very tiny inputs like 1e-300 stay fine, because the series returns u plus negligible terms. `inRange` comes from `InSinRange` on x² as before and does not depend on the new branch. Large inputs still see the clamp in the general path.

The test argument list needs points that straddle the new boundary: 0.3999999, 0.4 and 0.4000001, in both signs, next to the existing 0.05 cluster. Its comment should mention that the colour's series range is 0.4. The test should check that values on either side agree with the reference to the usual tolerance, so the series and general paths meet without a visible jump at the threshold.